On a machine without Tahoma, a left-aligned label can come out wider on screen than the control table says. The test only requires such labels to be at least as wide as designed. Every label should be exactly its designed size whatever font the machine has, so the layout matches the original positions everywhere. The test should insist on that.

Today ControlsStandAtTheirDesignedPositions checks position and height exactly for every row. For width, it makes an exception for names starting with "Lbl": those only need EXPECT_GE against the table width. The comment gives the reason: a fallback font wider than Tahoma can push a left-aligned label past its box. The fonts come from fontFor, which picks Tahoma, then DejaVu Sans Condensed, then DejaVu Sans. The font-setup code says plain DejaVu Sans clips the longer labels. So the labels are probably allowed to grow rather than be held to their size.

I want labels held to their table size, like every other control. The test should then use EXPECT_EQ for all widths and drop the prefix test. A name prefix is a weak way to pick out labels, so I also add a loop over app::controlTable() that selects rows by Kind::Label. For each, it checks the whole size, width and height, against the table. Whether the captions really fit in every fallback font still needs checking in the window code that sizes labels.